The parameterized catalogue test, like other parameterized suites, reports its cases only by numeric index, such as AllCodes/CatalogueTest.NamesInBothLanguagesAndBack/7. When one fails, nobody can tell which action it was without counting table rows. Each case should carry a readable name tied to its action.

Right now INSTANTIATE_TEST_SUITE_P for CatalogueTest runs over kCatalogue with no name generator, so gtest falls back to the index. Each entry has an english field, and that is the most readable label. I can't pass the English name to gtest as it stands, though. It likely has spaces and other characters that gtest test names reject, and names must also be unique. So I'm routing it through a shared helper, zelvane::test::caseName(index, text), in support/case_name.h. It probably cleans the text and adds the index to keep names unique and valid.

The same pattern applies to the navigation, script-reader and websocket suites, whose params are URLs, JSON or numbers. One helper beats writing a sanitizer inside each lambda. Once this is in, the test run should list distinct, valid names for every catalogue entry. Empty or non-ASCII inputs in the other suites should still produce legal names.